After a run, the review hint prints a placeholder, "git -C <your checkout>", instead of the real checkout path. In the remote case, the second git command also ignores the checkout. The user has to edit the command before it works. The hint should name the actual checkout and be ready to paste, even when the path has spaces or quotes.

Right now review_hint_text takes only the RunRecord. It has no idea where the checkout is, so it writes the literal "<your checkout>". In the remote_pushed case it also emits a bare "git switch" without -C, so the switch runs in whatever directory the user happens to be in. My plan is to pass the checkout path in and build one prefix from it, "git -C" plus the shell-quoted path. Both the fetch and the switch will use that prefix. I'll quote with text::shell_quote, because paths like "Mes projets/l'app" are realistic. The header comment should say the path is shell-quoted.

run_command has to supply the path. I'll resolve it with workspace::repo_checkout_path for args.repo, the same lookup the run probably did at its start. If that lookup returns nothing, I'll print the summary with no hint. The test should use a path with both a space and a single quote and pin the exact quoted form. It should cover the switch-only case, the fetch-and-switch case, the PR URL case and the empty case.